The example-bridge screenshot test checks that backing polygons show a hatch. It passes vacuously if no backing polygon is large enough to check, so a broken hatch or a missing backing can slip through unnoticed. The test should fail whenever it has nothing to verify.

Right now rendersExampleBridge walks the display list from DrawStructure and, for each polygon it treats as a backing, counts grey and total pixels inside it with CountInside. Only when all exceeds 400 does it assert that grey is strictly between zero and all. Every polygon under that size is skipped without a trace. If the backings all render small, or none match at all, the loop asserts nothing and the test still passes. That is the gap.

I'll keep the per-polygon check as it is. Small polygons are still skipped, since a hatch can't be told apart from an outline at that size. I'll turn the skip into an early continue with a comment and count each backing that does get checked. After the loop, the test requires that count to be greater than zero, with a message naming the case. The existing hasZone and zone-colour checks stay untouched. The boundary moves slightly: polygons with exactly 400 pixels were skipped before and are now checked, which seems harmless.